Every log line that names a record (deleting it, changing its note, uploading it, settling a local copy, late replies) has to get that name through RecordCheck, a class about judging doubtful record changes. Formatting a record name for display and for the log should be a general record concern that any code can use on its own. The logged text must stay exactly the same.

Today RecordCheck::nameText turns a record name, which is seconds since the epoch, into a yyyyMMddhhmmss string, and RecordCheck::logName turns it into "seconds (text)". RecordedMessages, LocalRecordStore, UpDownLoadAssist, RecordAssist, RecordManager and several tests all reach into RecordCheck just to log a name. Most of those call sites have no real tie to checking doubts. I am moving both helpers onto the record's own home in Record.h so they live where the name they describe is defined. I am not just re-exporting them from RecordCheck, because that would leave the wrong dependency in place.

The output format must not change. The two bodies move as they are, and RecordCheck's own calls in shownName, judged and unknown switch to Record:: too. RecordCheck.cpp no longer needs QDateTime. Each caller needs Record.h included, and in this file I still need to check that it is reachable through the existing includes. The existing tests can pin this down by comparing log text built with Record::logName and Record::nameText, which shows that a name like seconds with its date text comes out unchanged.